A Reconciliation model does not get its reconciliation problem built by the normal consistency check. Callers and tests have to expand the sheet themselves, assemble a steady-state NLA and bind the reconciliation by hand. Checking a Reconciliation model should do all of that, treating it as steady state. A repeated check should leave the existing problem alone.

ReconciliationFlowSheet inherits checkConsistency from FlowSheet, which only checks the sheet. Nothing ties binding to that step, so the Owner test fixture expands the sheet, builds its own NLA from the equation, specification and variable lists, and calls bindReconciliation on it. A task working from the model would never get a problem. I will override checkConsistency. When getModel() is of kind TYPE_RECONCILIATION, it sets the "Dynamic" attribute to false first, because a reconciliation is a steady state and the base check probably builds the NLA according to that attribute. It expands the sheet if it is not expanded, delegates to FlowSheet::checkConsistency, and binds on getNLA() only when isOk() holds and problem_ is still empty. That last condition makes a second check leave the problem alone.

The Owner fixture then shrinks to a single checkConsistency call, and the header has to declare the override. Tests should check three things. The bound problem exists and getSteadyState() equals getNLA(). The report contains "Degrees of freedom: 0". A second check returns the same RECON pointer. A splitter model should also solve end to end through the NLP front after only a consistency check.